The front panel code is hard to read. Its names are cryptic and copied from the old form's control names: the meters are a "scale widget" with a setdata call, the panel hands them out through scal() with Meter::Scal1 and Meter::Scal2, and members are called frame1Lead_, frame1Row_ and ratebGaps_. Locals are called label3, and the About window uses the same style. Code and tests should say what each thing is: the pulse-rate meter, the peak meter, the rate buttons. Behaviour, layout and the object names that automation and tests look up must not change.

Right now PanelWidget builds two ScaleWidget instances named "scal1" and "scal2" and drives them with init and setdata. It exposes them through scal(Meter) with Meter::Scal1 and Meter::Scal2. The header comment has to explain that scal1 is the pulse rate and scal2 is the peak. The range row uses frame1Lead_, frame1Row_ and ratebGaps_ as the spacers and layout that put the rate radio buttons under their captions. The title label is a local called label3. None of this is wrong, but a reader has to translate every name back to its meaning, and the tests carry the same cryptic names.

The cause is that the C++ identifiers simply follow the control names. Those control names are a separate thing from the identifiers and have to stay. nameControl and nameArrayControl still set "Label3", "Frame1", "rateb", "scal1" and "scal2", and the tests find widgets by those strings. So I rename only the C++ side and leave every string argument alone.

For the meters I take the widget class to PointerMeterWidget, because it draws a pointer meter, and I take its setter from setdata to setValue. The class header and the setter rename in the widget's own files go along with this, and I need to check every other caller of setdata. The accessor becomes meter(Meter), and the enum values become Rate and Peak. The enum comment still records that these are the meters named scal1 and scal2, so the link to the object names is kept. I keep the members rateMeter_ and peakMeter_, since they already read well. The spacers become rateButtonsLead_ and rateButtonGaps_, and the layout becomes rateButtonRow_. The title local becomes panelTitle. I could have added comments next to the old names instead. But the old names appear in the header, the tests and the other windows, so comments would have to be repeated in each place, while renaming fixes them once.

Nothing about behaviour should move. initMeters still sets 100/100 "P.P.S." and 10/10 "Vp" and zeroes both meters. showReadouts still updates a meter only when the reading differs from the last one shown. The spacing arithmetic in alignRangeRow is unchanged, with the same qMax(0, …) clamps. A few lines get longer with the new names, so I rewrap them. That reflow must not change any argument.

Other things have to change with this. The header has a forward declaration, the enum, the accessor and the member types. The panel test needs its include, its meter lookups and the locals it named after labels (label4, label5, label7), which become attenuatorTitle, stepCaption and rateTitle. The About window gets the same treatment: picIcon, lblTitle, cmdOK and cmdSysInfo become descriptive locals, and its slots become okClicked and systemInfoClicked. Its object names also stay as they are. I still need to check whether anything else reaches the meters through scal() or uses the old enum values, for example start-up set-up code. Any such caller has to follow, or the build breaks, and a failed build is the safe way for this to fail.

The tests should pin the contract that the renames could silently break. meter(Meter::Rate) must return the very widget whose object name is "scal1", and meter(Meter::Peak) must return "scal2". Frame1 must still be the ancestor of every rateb radio button. The caption and buddy checks must still pass under the new local names. The test where each meter follows its own raw reading should stay as it is, apart from the new type and accessor. That confirms setValue reaches the right meter and that the rate and peak meters are not swapped.